The end-to-end case runner has two problems. First, it makes its scratch directories by hand with a hard-coded /tmp pattern, and the dialogue tests repeat that same code, so temp handling is duplicated and tied to one location. Second, it supports a links.txt mechanism that symlinks files from an external real-data folder and silently skips a case when that folder is missing. Cases should be self-contained, and scratch directories should come from one shared helper that every test uses.

Right now the e2e runner calls mkdtemp on "/tmp/spotweave-e2e-XXXXXX" and asserts the result is not null. The dialogue fixture does the same thing with its own pattern, and it also manages the working directory through getcwd, chdir and a fixed 4096-byte buffer, plus system("mkdir ...") and system("rm -rf ..."). I want a single support helper, fresh_temp_directory(prefix), in support/temp_dir.hpp, that both suites call with their prefix. That removes the hard-coded /tmp path and the duplication. In the dialogue fixture I also want std::filesystem for current_path, create_directory and remove_all, so no shell commands are run and the fixed buffer goes away.

The links.txt path is the other thing to drop. It reads SPOTWEAVE_REALDATA and creates symlinks into that folder. When the folder is absent it removes the work directory and calls GTEST_SKIP, so those cases quietly turn into skips on any machine without the data. I'm removing the whole branch: links.txt no longer appears in the copy-exclusion list, and the header comment stops documenting it. Any case folder that still contains a links.txt would now simply get the file copied into the work directory, so I need to check the cases tree for such folders and either delete them or make them self-contained. The build probably still defines SPOTWEAVE_REALDATA for this target, and that definition can go if nothing else uses it.

The helper needs to create a new, unique directory each time it is called and fail loudly instead of returning an empty path, because both callers depend on that now that the ASSERT_NE check is gone. Afterwards the existing cases should still pass with no skips, and the dialogue setup and teardown should leave no directory behind.